On a machine without OpenGL, such as a remote session, a headless box or a CI run on the offscreen or minimal Qt platform, opening the 3-D chart crashes the program. The crash comes while the surface graph is first being set up, before anything is drawn. The chart should survive there. It should show a short note saying this system cannot draw the 3-D view, and the plan map, colour scale and exported pictures should keep working. The form that loads a surface should refuse with a clear error message naming the surface, not crash.

Today the Chart3DView constructor builds a Q3DSurface without any check, then sets its shadow quality, input handler and axis titles. makeBars does the same for Q3DBars when the bars type is first shown. Where OpenGL is missing, the first of these settings crashes. On the offscreen and minimal platforms a GL context may seem to exist, yet the graphs crash on their first frame. So the failure is in the graph's setup, and nothing later in the code can catch it.

My plan is to decide up front whether the graphs can run at all. A helper rejects the offscreen and minimal platforms by name, then tries to create a plain QOpenGLContext. Only if that succeeds do I construct the Q3DSurface. Even then I ask the graph itself through hasContext(), and if it has no context I delete it and leave surface_ null. Checking hasContext() alone won't do, because the platform-name cases lend a context and still crash later. Checking the platform alone won't do either, because a real desktop session can still lack GL. When surface_ ends up null, the view puts a centred, word-wrapped QLabel into its stack and returns early, so none of the surface setup runs.

Everything that touches surface_ then needs a guard. The destructor clears the floor texture and renders a tiny image when floorTextured_ is set. That must also require surface_, although floorTextured_ probably never becomes true without a graph anyway. show() returns at once without a surface. makeBars gets its own hasContext() check with delete-and-null, and show() returns if bars_ is still null after calling it, rather than switching the stack to index 1. Note that with no surface the label is the only page, so index 1 would not exist.

Chart3D gains a public Has3DGraph() that forwards to the view's available(). The form's Cargar checks it first and returns false, with an error that names the surface and says there is no OpenGL. For kind 3 the name is the file path in native separators. The header comment on Cargar needs the new failure case added. In Picture(), the plan-map branch for a surface chart without surface_ data still comes first, so that path keeps working. Otherwise, if the view is unavailable, I draw the same note text into the body rectangle instead of calling active()->renderToImage on a null graph. The message lives in one helper so the label and the picture read the same.

Other callers of view3d_->surface(), bars() or active() in the rest of the chart code may still dereference a null graph. Each one still needs a look before this is finished, since Cargar's early return only covers the form's path.

A test should run under QT_QPA_PLATFORM=offscreen. It should construct a Chart3D and check that it survives, that Has3DGraph() is false, and that Picture() returns an image without crashing. It should also check that frmChart3D::Cargar returns false with an error that mentions OpenGL and contains the surface name, with a file path given in native separators for kind 3. Destroying the chart afterwards must not crash. On a desktop with GL, Has3DGraph() should be true and both chart types should still render.